Header comments across the project cite resources and timers by bare numbers, such as string 57344, box 40107, accelerator table 2015 and timer 150. A reader then has to hunt for which constant each number means, and the comment silently goes stale if the value changes. The comments should name the symbolic constants instead, so they stay accurate and can be searched.

In the save-dialog header, the comments describing CProgressDlg, CSaveAsDlg, CTextDlg and SaveDialogBoxCaption say the boxes are captioned with "the module's string 57344". The comment on CSaveAsDlg says an illegal character is refused "(box 40107)". These raw numbers tell a maintainer nothing, and a grep for the constant's name never lands on these comments. The other headers being touched have the same habit: the error box, the splash, the edit-time control, the panel commands and the credits roll. For this file I'm replacing the numbers with the names, IDS_PRODUCT_CAPTION and VYK_SAVE_AS_ILLEGAL_CHAR. That keeps the comment consistent with the error-box header, which gets the same caption name.

I'm keeping the numbers out and not writing "string 57344 (IDS_PRODUCT_CAPTION)". If both appear, the number can still drift from the definition. The template numbers 500, 203 and 503 stay in the opening comment. I should still check whether names exist for those templates and decide whether to switch them as well. I also need to confirm that VYK_SAVE_AS_ILLEGAL_CHAR is what the resource header actually calls 40107, and that IDS_PRODUCT_CAPTION really is 57344. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a grep for the old bare numbers catches any comments I missed.